Tests and production code reach straight into the global interface record to read and write the layout selection state: the selected layout node, the highlight index and the current pattern box. Every caller depends on where those fields live and on the interface pointer being set up. We want this state read and changed only through the layout selection module's accessors, with callers no longer touching the interface fields. That way the storage can move or change later without editing every test and caller again. The pattern pop-up tests should check the same behaviour as before, just through those accessors.

Right now the pattern pop-up tests read and assign interface->selectedNode and interface->highlightIndex directly. They check that opening the pop-up near a pattern selects it, that "Next" moves the selection to the parent, and that "Pattern/Remove" clears it. One test seeds highlightIndex with 2 before choosing "Move" and then expects it back at -1. Another clears selectedNode before calling viewDropdownMenu. Code in other files does the same with the selection fields. The demo path calls GetPatternBox(interface->currentPatternBox) and CountLayoutNodes(interface->currentPatternBox). The responder's HullLeftThePattern reads interface->selectedNode. The number-entry test writes record.currentPatternBox on its own local Interface.

The root problem is that the selection state has no owner. Every caller reaches through the global interface pointer. I'm giving it one in a layout selection header. It provides SelectedNode/SetSelectedNode, HighlightIndex/SetHighlightIndex and CurrentPatternBox/SetCurrentPatternBox. I considered leaving the fields in place and just wrapping a few hot spots. That would still leave tests able to poke the fields and would not let the storage change. So every read and write in these files goes through the accessors, and each file includes "layout/layout_selection.h".

There is one edge case to handle carefully. The number-entry test swaps interface to point at a local record before creating the pattern box. If the accessors still read from the current interface, SetCurrentPatternBox writes into that record, and the test behaves as before. If the state moves somewhere independent of interface, the test's swap no longer isolates it. In that case, setting -1 at the end matters so the next test doesn't inherit a box. I need to confirm which way the accessors are backed before relying on that restore. The same holds for the pop-up fixture: SetSelectedNode(nullptr) in the edit-menu test must actually clear what viewDropdownMenu reads. Otherwise the later expectation that the selection becomes n would be meaningless.

Beyond these files, I probably need to convert the rest of the project's uses of these three fields the same way. That means the menu handlers, the pop-up code and the layout tree code that set the selection. I'll grep for selectedNode, highlightIndex and currentPatternBox to find them. Until every writer goes through the setters, readers that use the getters could see stale values.

The tests keep their existing assertions, phrased through the accessors. Opening the menu on a pattern selects the target, and opening it away from any pattern leaves SelectedNode() null. "Next" selects the parent, and "Pattern/Remove" clears the selection and writes an undo point. "Move" resets HighlightIndex() from 2 to -1 and still sets command 9 with its status text. The toolbar Edit button selects the pattern nearest (0, 0) after the selection is cleared. The number-entry test should still show "13.000" when the current box is at y 10, and "0.125" when SetCurrentPatternBox(-1) leaves no box. Together these pin down that the getters and setters reach the same state the menus act on.